The PID window benchmark only times the PC-side PID window on a QK5140. The instrument PID window used with a QK6160 has no benchmark, although its per-sample step does more: it compares the reported loop settings and writes a line to the record file while the four charts fill. I want that window timed the same way, one entry with and without replots, in a realistic state: both loops reported on with their values, the charts on auto range, and recording into a throwaway file. If recording can't be started, the case should say so rather than report a misleading time.

The benchmark has one fixture, pc_side_pid_window. It owns a QTemporaryDir for settings and a lock_in_data_packet_manager, points SettingsFile and lock_in_data_packet_manager_instance at them, fills every ring slot with a QK5140 reply, builds a PID_Control_Window, clicks the auto buttons, and shows it at 1350 by 730. Its destructor first resets the window, then clears the instance pointer and the program directory. step_case wraps run_pid_step_from_packet and picks up the four charts by their object names. time_pid_steps does the timing, and the argument chooses whether replots are included.

A second fixture needs most of the same pieces: the settings directory, the store set as the global instance, the resize and show, and the four charts found by name. The two windows use the same chart object names, and set_up_pid_chart_pairs now wires both forms' charts through those names, so one name-based lookup works for either window. I will pull the environment into a base struct, pid_window_surroundings, whose constructor and destructor do the directory and instance setup and teardown. I will also add show_pid_window and pid_step_of helpers that take the step as a std::function. A template or a copy of the fixture would also work, but the base struct avoids duplicating the destructor, which is the fragile part.

That fragility is about order. The window has to be destroyed while the store and settings directory still exist. With the base holding the surroundings and the derived struct holding the unique_ptr, C++ destroys the derived members before the base destructor runs. That gives the same order the explicit window.reset() used to enforce, so the explicit destructor can go. I'll note in a comment that the window goes first. In the instrument fixture, the records QTemporaryDir is declared before the window, so the window and its open record file are released before that directory is deleted.

For the instrument state, I'll use frame_builder to make a QK6160 frame. For each loop (blocks 8000 and 8500) it sets the status byte at offset 350 to 1 and two real64 values at 360 and 368, with different values per loop. It also sets the sequence byte to 1, and the frame is decoded through qk6160_data_packet_analysis. My reading is that these offsets are each loop's on switch and its input and output values, but I need to check them against the decoder's layout before relying on them. The window is then built with argument 12, which I'll confirm is the instrument's type code. Its four auto buttons are clicked. set_record_file_chooser is replaced with a lambda that returns pid.csv in the temporary directory, so clicking save_file_button starts recording without opening a dialog.

One edge case needs handling. If the chooser hook or the save button doesn't start recording, the benchmark would time a cheaper path and look fine. So instrument_step checks is_recording() and calls SkipWithError when it is false. The step calls update_display_from_packet with n modulo ring_slots. Only one frame is decoded, so the other slots presumably contain whatever the store starts with. I should check that the window handles those slots sensibly and doesn't just skip them.

Registration adds two cases, "one entry" with Arg(0) and "one entry with its replots" with Arg(1), both in microseconds, alongside the existing two. The header comment gets a description of the new window. A run should show that both new cases execute rather than skip, that the record file grows during the run, and that the PC-side numbers remain comparable now that its setup goes through the shared helpers.